The test expectations hard-code the product's seven group shortcuts: their names, whether each goes in the program folder, and their target files. Each time the manifest changes, these copies have to be edited by hand, and they drift from it. The expected group links should instead follow whatever file table is generated from the product manifest, so that tests track the manifest on their own.

Right now GroupLinks returns a static vector of seven literal entries, running from "Remove" to "Go Novla". Each entry has a name, a program-folder boolean and a file. These duplicate what the manifest already says. The packer builds g_payloadTable from the manifest, so the source of truth is already compiled in. I'll include payload/product.h and walk g_payloadTable.rows up to entryCount. I keep each row whose shortcutName does not start with '-', since '-' marks a row without a shortcut. Its boolean is set when the row's flags carry FOLDER_PROGRAM. Order follows table order, which matches the old "in order" promise.

The return type can no longer be a reference to a static. I'll return the vector by value. That is fine for callers that iterate, but any caller that binds or stores a reference should probably be checked. The name and file pointers point into the generated table, so they live for the whole program. The other tests are moving the same way: the names test and the pack test now derive from the manifest too. A test should still pin down that every shortcut row yields exactly one link, in order.